The main window class and its members still carry generic, meaningless names. The class is `Form1`, and its members include `Form_Load`, `PushButton2_Click`, `ListView1_ItemClick` and `mouseIcon`. Pointer states are loose constants such as `kCustomPointer`, `kDefaultPointer` and `kBusyPointer`, read through `MousePointer()`. Anyone reading the startup test, or any other caller, has to guess what each of these means.

The window and its operations should have names that say what they do: loading the window, the hand pointer, the current pointer and its kinds, and starting a print run. The observable behaviour of the window must stay the same.

The startup test builds the window as `Form1` and calls `Form_Load()` on it. It reads `mouseIcon()` to learn whether a custom cursor file was loaded. It compares `MousePointer()` against the int-like constants `Form1::kCustomPointer`, `kDefaultPointer` and `kBusyPointer`, and it sets a pointer with `setMousePointer`. None of these names tells a reader what happens. The "custom" pointer is really the hand shown over buttons, and `PushButton2_Click` is what starts printing. Because the pointer states are bare constants, nothing ties them together as one set of values.

I am renaming rather than wrapping the old names. Keeping aliases would leave two vocabularies in the code for no benefit. The class becomes `MainWindow` in `gui/MainWindow.h`, and `Form_Load` becomes `loadWindow`. `mouseIcon` becomes `handPointer`, which still returns an optional, so the "no cursor loaded" case remains an empty value. The pointer constants turn into a scoped enum, `MainWindow::Pointer`, with the values `Hand`, `Arrow` and `Busy`, read through `pointer()` and written through `setPointer()`. In the same spirit, `PushButton2_Click` becomes `startPrinting` and `ListView1_ItemClick` becomes `pickUpAddress`.

Child widget object names such as "ListView1", "PushButton1" and "Frame2" stay as they are, because the tests look widgets up by those names. The message text that mentions `Form1.PushButton6_Click` should probably stay too, since users see it in error reports. Every file that includes the header or names the class has to follow: the print-run test, the list-commands test, the styling test, and the printing source file, which moves with the class. The printing code also picks up a named error number in place of its local `kDivisionByZero` constant. I still need to check any other callers of the old names across the project.

The tests should pin down that behaviour has not moved. After `loadWindow()`, the title and the later load steps still run. With no cursor file, or with an invalid one that gets reported as line 108, `handPointer()` is empty. Hovering buttons gives `Pointer::Hand`, and hovering frames or the bare window gives `Pointer::Arrow`. While `Pointer::Busy` is set, hovering changes nothing and the cursor shape is `Qt::WaitCursor`. The print run must still end on `Pointer::Arrow`.